Today the plugin and its configuration are renamed into place one after the other. A power cut between the two renames can leave a new plugin beside an old configuration. The installer should switch both together, so that every cut leaves either the old pair or the new one.

The installation changes its flow so the plugin and its configuration are staged as a pair and then switched at once. BoxOperations therefore gains link, mkdir and rmdir entries, and the pair work has to go through them: hard links, a pair folder, and removal of the folder not in use. This file's counting table in flushes_per_install fills every member of BoxOperations by hand. With the struct extended, it must supply the three new members as well. Otherwise those calls would land on null pointers when the pair is prepared or switched.

I forward each new entry straight to libc_box_operations(), as chmod, rename, symlink and unlink already do. Only flush is counted. The measurement stays a flush count, and link, mkdir and rmdir are not counted as flushes. The designated initializers have to follow the declaration order: chmod, flush, link, mkdir, rename, rmdir, symlink, unlink.